The build benchmark prepares its dictionary folder inline. It generates a dictionary with a build-ready shape and then copies the source Templates folder into the temporary root through a local helper. Other benchmarks or tests probably need the same ready-to-build folder. The benchmark should get that folder from one shared place, so the setup cannot drift between programs and this file can stay focused on timing the build.

Right now main fills a test::DictionaryShape with the requested classes and fields and sets ForBuild to true. It calls test::GenerateDictionary on root.path(), and then CopyTemplates creates root/Templates and copies every file directly in CORVIX_SOURCE_DIR "/Templates", not those in its subfolders, into it. Only after that does it write the Build, Script and Floor connection sections. None of that preparation is specific to this benchmark: a folder that the build can run against always needs the generated dictionary and the templates next to it. I want one call that takes the root path, classes and fields and returns the test::GeneratedDictionary. I'm putting it as buildbench::GenerateBuildFolder in a BuildFolder header, include it here, and drop both the local CopyTemplates and the inline shape setup.

The shared version has to behave the same way. The shape keeps ForBuild set, the templates land under root/Templates, and the returned value is the one the rest of main already reads, so the connection file and OpenManager stay as they are. QDirIterator and QFile may no longer be used in this file, but I'll check before removing any includes. There is little to test beyond the benchmark still opening and building against the folder exactly as before.